The GL scene tests each build their own way of rendering one frame of the scene into the off-screen target and reading it back. The lighting tests flip the image upright; the tile-map tests do not, so the two fixtures disagree about which way up a frame is. The lighting fixture also builds its white test texture by hand through a temporary image. I want one shared, upright way to render and read back a frame, and one shared way to make a solid-colour texture, so new GL tests stop copying this code and every fixture sees frames the same way up.

Today `LightingGlTest::Frame` begins texture mode on `target`, clears to black, runs the scene with `RunScene`, ends texture mode, loads the image and calls `ImageFlipVertical`. `TileMapGlTest::Frame` does the same but skips the flip. Its `CellByCell` reference also reads the target back without flipping. The tile-map tests only compare `cached` against `CellByCell(map)` with `Differences`, so both are wrong-way-up in the same way and the tests still pass. But a reader of either image has to remember which fixture they are in. The lighting tests sample exact positions, such as the centre and offsets from it in `Red`, so orientation matters there.

I'll put a single `FrameImage` in the `GlSceneTest` base, following the lighting version and flipping to upright. That is the orientation a test author expects when sampling with `GetImageColor` at screen coordinates. Then I'll delete both local `Frame` helpers and point their callers at the shared one. For the same reason I'll add a `SolidTexture(w, h, color)` helper there. The `GenImageColor` / `LoadTextureFromImage` / `UnloadImage` dance in `SetUp` collapses to one call, and the temporary image is still freed.

The catch is the tile-map fixture. Once its scene frames come back flipped, `CellByCell` must flip too. Otherwise `Differences` would compare an upright image with an upside-down one, and every chunk test would report mismatches. So `CellByCell` gains its own `ImageFlipVertical` before it returns. I'm keeping `CellByCell` as its own method rather than folding it into the shared helper, because it draws with `BeginMode2D` and `draw_cells` instead of running the scene. Other GL fixtures that define their own frame readers probably deserve the same treatment; that still needs a look.

No new test is needed. The existing tests pin the behaviour down. The lighting tests check the red channel at centre offsets and the dark ambient at the centre. The tile-map tests expect zero pixel differences between the cached and cell-by-cell renders, plus the expected `TileCache_Builds` counts. If the orientation ends up inconsistent between the two tile-map images, those difference checks will catch it.